Running a transaction on a Postgres connection means writing BEGIN, COMMIT, and a hand-made catch block that rolls back and swallows rollback errors. MakeSchema has exactly this. Every new transactional caller would have to copy it. We want one reusable way to get that rollback-on-failure behaviour.

MakeSchema today execs BEGIN itself and wraps the schema work in a try block that ends in COMMIT. Its catch-all checks connection.Healthy(), attempts ROLLBACK inside a nested try that ignores failures, and rethrows. The logic is right, but it is written inline. Any other code wanting a transaction would have to repeat it and would probably get a detail wrong, such as rolling back on a dead connection or letting a rollback error hide the real one. A scope-bound object in the pg namespace fits C++ better than a callback helper. The constructor issues BEGIN, and Commit() issues COMMIT and only then marks the transaction closed. If COMMIT throws, the destructor still tries ROLLBACK while the connection is healthy.

The destructor must never throw, so it catches everything. It must skip the rollback once committed or when Healthy() is false. Copying is deleted so only one owner can end the transaction. MakeSchema then collapses to a local transaction object plus a final Commit(). Tests should pin down three things. Leaving scope without Commit() rolls back. A thrown error propagates unchanged even if ROLLBACK fails. Committed work persists.